A wallet payment that was refunded because its trade had no open order can still count later. If a new order of the same amount opens under the same trade number, `settle` lets that refunded payment pay it. The payment then also stops being owed back, because its trade is open again. So the customer gets the money back and also gets the order paid. Money that has been given back should pay nothing afterwards. It should stay listed as owed back, refunded only once.

Today `settle` picks the trade's payment by trade number, payer match, and the `duplicate` and `stray` flags. It then rejects the payment only if it already paid orders or was refused. It never looks at `refunded`. So a payment that `owedBack` refunded while the trade was closed can settle a later order of the same amount. `owedBack` has the same gap. Its `waits` check asks the roads whether the trade is open, and if one now holds it open, the refunded payment counts as waiting again and falls out of the owed-back list.

I'll add `!refunded` in both places. In `settle` it goes in the payment lookup, next to the duplicate and stray checks. In `owedBack` it goes in `waits`, so a payment given back never waits, whatever opens since. I'd rather not clear or reset the refund. The ledger already records the refund, so the books must treat that money as gone. The header comment on `owedBack` needs a line saying this.

The test uses a wallet ledger with one alipay payment for T2 and a road that reports T2 closed. After `claim`, the test's call to `owedBack` refunds it. Then the road reports T2 open and `settle` is called for the same amount. It must fail, the payment must still be owed back and marked refunded, and the ledger must hold exactly one "refund " line.